The GUI tests that count host requests are flaky. The simulator records a request only once it has answered it, and the window may already have read that answer by then. So a count taken right after a click can come up short, or a "before" figure can miss a request that is still being answered. Counts and baselines should be stable, so that the tests pass reliably.

In the profile editor test, LastDownloadMode reads the sessions straight away, and the preview test takes its baseline with Count("SplfDownF ") before it checks that nothing new is sent. Both read the records while a request may still be unanswered. That request then lands later: LastDownloadMode misses it, or it is counted after the baseline and looks like a new request. The same race is in the spool list, download, about and update tests, which use Count or their own WaitUntil loops with fixed timeouts. I plan to give the simulator one wait that holds until nothing is still being answered. WaitCount, WaitWords and ListBytes will sit on top of it, so the per-test CountOf helper and the scattered timeouts can go.

Here, LastDownloadMode first expects that wait to succeed. The baseline becomes WaitCount("SplfDownF", 0), which settles any request in flight. The check after the click stays a plain Count, because no new request should appear. I also drop the trailing blank from the word, since WaitCount compares it to the trimmed request word. The test should pin down that an inverted page range leaves the count exactly equal to the settled baseline.